Programs started through StartProgram always stay in the caller's process group, so a caller cannot treat one as a job of its own and signal it together with its children. That is needed for pausing, resuming or ending such a run as a whole. Callers should be able to ask for this per run, and runs that don't ask should behave as they do now.

StartProgram sets up file actions (output redirection, an optional chdir into workingDirectory) and then calls posix_spawnp or posix_spawn with a null attribute pointer. The child therefore inherits our process group. Any signal aimed at the program's group would reach us too, and a signal to the program's pid alone misses whatever it starts. The batch launcher already gives its children their own group, which it signals through the negative pid. I'm following that pattern here, switched by a new ownGroup field on ProgramRun that defaults to false, so existing callers keep the inherited group.

I initialise a posix_spawnattr_t on every call and pass it to both spawn paths. It has to be destroyed next to the file actions, before the error check throws, so a failed spawn leaks nothing. I'm not adding the signal-default or signal-mask flags, because that would change behaviour for callers who don't opt in. A test should start a program with ownGroup set and check that its pgid equals its pid. Without the flag it should still share our group.